The random-event run summary reports grabs, errors, peaks and similar counts, but it says nothing about how large the drawing record grows over a long run. Its size should be tracked and printed, so that unbounded growth becomes visible instead of silently accumulating.

Today RunStatistics::Count takes the event, the table state before and after, and the outcome. It tallies counters like grabs and atLeast100, and Print lists those counts and the errors. The record's memory never reaches the statistics, so a record that keeps growing goes unnoticed. The player already has the form, so it can pass form->Drawing().MemoryBytes() as a new argument. I'll record one maximum per fixed block of EventsABlock events, not one sample per event. That keeps the output short and still shows the shape. A bounded record stays flat across blocks, and a leaking one climbs.

The block boundary is events % EventsABlock == 0, checked before ++events. So the first call opens the first slot, and the vector is never empty when back() is used. A short final block still gets its own slot. Print converts to KB with integer division, so a small record shows as 0. The header needs <vector>, and the one caller in EventPlayer::Play needs the new argument. Any other callers of Count probably need a look too. A test should pin down that block count equals ceil(events / EventsABlock), and that each slot holds that block's maximum.